Every chooser requester repeats the same setup and teardown by hand. Each open path fetches the default monitor, turns refresh off, passes the monitor into the window opener and turns refresh back on. The open/close/window-lookup helpers also live in a header that mixes them with gadget helpers. I want one focused requester API that every requester and its callers use the same way.

Today the chooser requesters open through openRequestWindow with a long positional argument list that includes the monitor. Each caller grabs ugGetDefaultMonitor, wraps the build in ugDisableRefresh/ugEnableRefresh, and closes with closeRequestWindow. Callers get the handle for gadget calls through requestWindow. That handling is copied in every requester. The header that declares these helpers also carries gadget helpers like setShortcut and labelledPopup, and probably listRowHeight too, so every file pulls in more than it needs.

I plan to split this. A requester_frame header gets openRequester, which takes a single descriptor (slot, width, height, the numeric argument, line) and handles the monitor and refresh disable itself. Alongside it go endRequesterBuild, closeRequester and requesterWindow. Gadget helpers move to gadget_helpers.h, and listRowHeight moves to list_requester_layout. In this file the work is a rename: finishOperatorGui and passToOperatorGui switch to requesterWindow and closeRequester, and behaviour stays the same. Note that passToOperatorGui passes the transitions requester's window, not the operator GUI's. I leave that alone for now, but it needs a look.

The tests that look up windows by slot need the new name. They should still pin down that requesterWindow(slot) matches the host window handle and that list selection through it works.